Repairing a damaged database currently gives up too easily and too quietly. A single broken page or a file cut short can lose more rows than necessary, and the user is never told what was lost. Repairing the same damaged file again leaves another identical backup each time. Automatic numbers after a repair may reuse values that other records still point to. Repair should also be offered only when the file is really damaged, not when it is busy or fails its password or format check.

Today repairDatabase(path) salvages into a new file, swaps it in and returns the backup path. It reports nothing about what was missed. The backup always gets a fresh name from freeBackupName, so a file repaired twice leaves two identical copies. I plan to read each table in rowid order. When a scan hits a broken page, I look up rowids one at a time until a scan can go on again. Probing has to stop somewhere, so it gives up kProbeSpan rowids past the last number known to be in use. Each table that lost rows gets a RepairLoss entry with a row count that is only an upper bound, because a broken page hides how many rows it held. The losses argument defaults to nullptr, so existing callers are unaffected.

After salvage, the automatic numbers have to start above every number still held or referred to. Otherwise new rows could collide with orphaned references. I also add isDamage, true only for 3049. The config form can then tell a locked or in-use file apart from corruption and skip offering a repair when the file is simply busy. Tests should break a page and cut a file short, check per-table counts and losses, and check the counters against references. They should also show that repairing twice leaves one backup, and that only the damage error is treated as repairable.